Every preview refresh parses the stylesheet and the source again and recompiles the stylesheet, even when neither text nor any file it reads has changed. On large documents each keystroke elsewhere costs a full rebuild. Unchanged inputs should reuse earlier work, with results and diagnostics that stay the same.

Today XmlDocument::transform copies the stylesheet tree through readForXslt, hands it to xsltParseStylesheetDoc and frees the result at the end of the run. So every preview request compiles from scratch, and the source is parsed again in the pipeline too. The document class needs to know where kept results live, and it needs to take a text without parsing it when the cache already holds that text compiled or parsed. The pipeline can then skip loadXMLUtf8 for the stylesheet. So I give the class a non-owned TransformCache pointer, set through setCache, and add setUnparsedUtf8, which records the UTF-8 bytes and base URL and marks the Impl as unparsed. The transform guards that now refuse a missing tree must accept an unparsed one.

Reuse is valid only if the imported files are unchanged. That means the doc loader has to log which files it reads, with digests, and mark network fetches and refusals as uncheckable so those results are never kept. The kept messages have to be replayed so the diagnostics match a fresh run. A source stripped by xsl:strip-space must serve only the stylesheet that stripped it. Tests should pin four things: a second identical run reuses the stylesheet and does not compile again; an edited imported file forces a recompile; the kept warnings still appear; and a network import is not kept.